The start-up benchmark defaults to only 15 launches of each program, and on a shared machine its medians are noisy. Repeated runs of the same build give ratios that differ noticeably. The default run count should be large enough that the ratio holds steady, and the usage note should state that default.

Today wmain takes the run count from the first argument, clamped to at least one by std::max(1, _wtoi(argv[1])). Without an argument it falls back to a literal 15. Each run launches the bare window program and the app in turns until they wait for input, and the tool prints both medians and their ratio. With only 15 samples, one busy moment on a shared machine can shift a median. I've seen the ratio for the same build wander by about 0.2 between invocations, so the number can't be trusted for comparing builds.

I'm raising the default to 61 and putting it in a named constant. The constant gets a comment explaining why the number is this large, and the header usage line says the default is 61. An odd count keeps the median a single middle sample. Passing an explicit count still works exactly as before, including the clamp to one. The cost is a longer wait per invocation, which I accept. The only thing worth checking is that running without arguments now does 61 starts of each.